Tests in the directory test fixture leak process-wide state into one another. After a test finishes, the appearance rules its screens set, the pictures loaded into memory, cached URL responses and the shared device identifier all remain for the next test. Each test should start as a fresh device with its own home and keychain, so results do not depend on test order.

DirectoryTest::TearDown already resets the shared application, the standard user defaults and PushService. Several other singletons survive, though. The UIAppearance rules the screens register stay in effect. The RIImageCache memory cache and the shared NSURLCache keep what one test loaded, so a later test can find a picture in memory instead of going through the server. DIUUID's shared instance keeps the identifier it read from the previous test's home and keychain. The next test runs in a new TemporaryHome, so that identifier is wrong for it.

I clear these in TearDown next to the existing resets rather than in each test. Clearing appearance rules is harmless because the screens set them again when the next application builds them. For DIUUID I call a testing reset, so the identifier is read fresh from the new home. For the image cache only the memory side needs clearing here, probably because the disk side lives under the temporary home. The header also gains a LiveObjectCheck member declared first, so it is destroyed last and counts live objects after everything else is gone. These resets also make sure that check is not thrown off by caches holding on to objects. A test should show that a picture or identifier from one test is not visible to the next, and that no objects stay alive at the end.